The codebase mixes Spanish and English identifiers. In this header, the monospaced measurer's private width member and the measurer parameter of Viewport::pos_en still have Spanish names. Renaming them to English makes the code consistent and easier for English-reading contributors to follow.

In this header, Monoespaciada keeps its fixed character width in a private member, m_ancho, which its explicit constructor sets from ancho_caracter. Viewport::pos_en takes its text measurer through a parameter named medidor. This fits a wider move toward English internal names: other code is switching, for example rico::Paso becomes Step, its sigue field becomes continues, and ancho_ajuste becomes current_wrap_width. I am renaming the member to m_width and the parameter to measurer. The public class and method names (MedidorTexto, Monoespaciada, ancho, x_de_columna, columna_en_x) stay as they are, so callers are not affected here.

Because the member is private, the only other place that needs to follow is probably the out-of-line definitions of Monoespaciada's methods, and they still need a look. The parameter name in a declaration is not binding, but the definition of pos_en should use the same name. Behaviour does not change, so the existing tests only need to keep compiling and passing.